The graphic art PNG export saves straight to the target path with QImage::save. It does not report failures the way the other file writes do. It can also leave a partly written file behind when the write fails. The PNG should be written atomically through the project's shared save procedure, like every other output, so that errors and letter-case handling are consistent.

Today writePng builds a one-bit QImage from the byte array, scales it, and calls save(path, "PNG") directly. That bypasses the save procedure the rest of the project uses: the compile is moving to SaveFile, and the copy and write helpers to savefile::save. So the PNG path gets no replacement-on-success guarantee and none of its error reporting. QImage::save writes to the final path itself. If it fails, the caller may be left with a truncated file and only a bare false.

I encode the PNG into an in-memory QBuffer first, then hand the bytes to savefile::save(path, png.data()). The function still returns bool, so the PlatformError is folded into !isError(). Passing a device to QImage::save would not route through savefile. Encoding failure short-circuits before anything touches disk. A test should check that the PNG bytes are unchanged, that the existing file survives when the save fails, and that the result is false when encoding or saving fails.